While a compressed image is being inflated, the reader only sees new data once a full step's worth of output has built up. With input that compresses poorly, inflated bytes can sit unpublished while more input is read. Every inflated chunk should be published as soon as it is produced.

Inflate reads 64 KiB blocks from m_file and runs isal_inflate into m_image in windows of at most kStep bytes. Publish is only called when avail_out reaches 0, meaning the window filled. If the input block runs out first (avail_in == 0 with room left), the loop reads the next block without publishing. So bytes already in m_image stay hidden from the reader until some later call fills a window. With input that barely compresses, a 64 KiB block yields far less than 256 KiB, so this can take several reads.

I will keep the amount produced by each call as made, and call Publish whenever made is above zero, not only on a full window. A full window still just loops again, because the same input may give more output. Calls that produce nothing skip Publish. The ISAL_BLOCK_FINISH return stays ahead of this, so I should check that the caller still publishes the final tail. A test should check that the reader sees data from a poorly compressing input before kStep bytes are inflated, and that the final size is unchanged.